The grid editor checks a typed entry only when the arrow keys, Enter or Tab leave the cell. Home, End, Page Up and Page Down, alone or with Shift or Ctrl, move the current cell without checking it, so a bad value such as "6-1" slips past. Alt+arrow also moves the cell, though Alt keys belong to the menu bar. Every key that moves the cell should check the entry, and Alt keys should move nothing.

Today Grid::defaultKeyDown owns a switch of movement keys: the arrows, Home, End, Page Up and Page Down. It ignores the shift argument, so the same key with Alt moves the cell too. GridEditor::KeyDown keeps its own, shorter list of keys that leave a cell. The two lists have drifted apart, and that is the bug. Patching the editor's switch would only make a third copy to drift again. Instead I will let the grid answer the question once. I'll add a const query on Grid, cellAfterKey, that returns the cell a key would move to as a small GridCell value. It returns nullopt for any other key and for anything held with Alt. Where the key has nowhere to go, it returns the current cell itself, so the editor still treats it as a movement key. defaultKeyDown then becomes a thin caller: it bails out on nullopt or the same cell, and otherwise sets the row, column and selection as before.

On the editor side, the Alt branch should zero keyCode so the grid doesn't move. The editor should then use the query for its own check. commitEntry also needs care now that a cell may be left unchecked by some other route. I'll check the recorded cell where it stands rather than assume it is still current. That means moving to it, checking it, and restoring the user's cell only if the check passes. Tests should pin down several things. Page Down and Ctrl+End must say the constraint message at the key. Alt+Down must say nothing and leave "6-1" in place until Save reports it. The refused cell must end up empty, current and focused. The test key parser also needs S-, C- and A- prefixes on the movement keys only.